When a user types a file name that cannot be used in the save-file dialog, they get no clear, translated message saying so. The English locale should show "This name cannot be used for a file: %1" under a "Tip" title, so the rejection is understandable.

The translation test for the GetSaveFileDialog context only checks the prompt title and the OK button today. I am adding an invalid-name warning to that dialog, and its text and title will be looked up through the translation system with the ids savefile_invalid_name and dialog_title_tip, not with Chinese source strings as the older entries use. So the English translation file needs entries for both ids under that context, and the test table should get two new rows so a missing or misspelled translation fails loudly.

The message text keeps a %1 placeholder, so the test should compare against the raw string before any argument is filled in. The dialog code will need to call arg with the rejected name. The title id sounds generic and may already exist in another context. Because translations are scoped by context, I still want an explicit row for GetSaveFileDialog. The Chinese translation file probably needs matching entries too.